The download help does not say how large a URL list may be, which matters now that a list is limited by its URL count and line length rather than its file size. It also does not say how file names are chosen when URLs collide or a name is too long. Users need both stated, with the count matching what the urls command promises.

Right now the download paragraph of help_text says, apart from its options, only that every URL of URL_FILE is fetched into SAVE_DIR, that existing files are skipped, and that a saved file takes the server's Last-Modified time. The list reader is moving from a 64 MiB size cap to two limits: kMaxUrlsPerList URLs and lines of kMaxUrlLineBytes (1024 * 1024). The urls command's help already builds its "At most … URLs" text from kMaxUrlsPerList. I splice the same constant in with std::to_string, so the two help texts cannot drift apart. I write the line limit as "1 MiB" because it reads better than 1048576. Since kThreads already comes from limits via range(), the header is probably reachable here, but I'll confirm the include.

Each task now carries a name decided before its first try, and the run keeps later URLs with the same name waiting on the first. The help should say that the first URL in list order keeps a name. I also want to say that a name over 255 bytes is shortened with a hash of the whole name, but I need to check that the naming code really does this before the help promises it. A test should check that the help text contains the same count as the urls help, and that the raw-string splices still produce well-formed lines.